A budget line's quantity cannot be negative today. Both the single-line budget dialog and the budget line browser refuse a typed "-5" as a number the ERP cannot hold, yet the ERP does carry negative quantities, and the refresh already writes them into the plan. Users should be able to enter and save a negative quantity such as "-5" or "-0.25" without a message. Malformed or out-of-range entries should still be refused, including a lone "-", "--5" and a negative number too large to hold.

At present the quantity check in both the dialog and the browser lumps a leading minus in with real garbage. "-5" sits in the same refused list as "1.2.3", "--5", "." and a 400-digit run, and the tests assert that no subtask or assignment is created for it. That is inconsistent with the ERP side: the schedule refresh already puts "-3" into Text6 for a line whose required quantity is -3. So a user can see a negative quantity in the plan but cannot type one. The probable cause is that validation accepts only digits and separators and never allows a sign.

I want to accept a single leading minus, not drop validation altogether. The refused set has to stay strict. A bare "-" is no number. "--5" stays invalid. A negative value whose magnitude is too large, "-1000000000000000", must fail the same way the huge positive string does. That means the range check has to apply to the signed value, not only to the digits after the sign. The browser has the same check and needs the same treatment.

The tests should cover both halves. For refusal, the existing loop over subtask and assignment modes should swap "-5" for "-" and add the oversized negative. For acceptance, "-5" and "-0.25" created as a subtask from the dialog should produce no message box and exactly one child. Its Text6 should hold the typed form and its Text8 should be "2". In the browser, a saved "-5" should land in Text6 unchanged.